A range search on a sorted field, run in a fresh process, is slower than it should be because of how it reads the field's saved sort keys. The first search builds a separate heap string for every saved key, and the shared per-process cache then keeps all of those strings. The keys are only compared against the low and high bounds, so the per-key copies are wasted work and memory. Range searches on an index that has not loaded its keys should get the same results as today without that per-key cost. Loading an index's own keys should keep working as it does now.

Today `SelectRange` on an index that has not loaded its keys calls `Recover()` and then asks `CachedSavedKeys` for the saved keys. That cache holds a `std::vector<QXSortKey>` built by `ReadSavedKeys`. `ReadSavedKeys` reads the .srec text and the .sidx table, and `DecodeSortKeys` turns every line into its own `std::string`. It then marks which document owns each line through the table, drops lines no document points at, and moves the owned strings into `QXSortKey` entries. A search process pays for one allocation and one copy per key. The cache keeps those strings for as long as the entry lives, and the text it was read from is thrown away.

The search does not need strings of its own. It only compares each key with the padded `low` and `high` and takes the id. So I want the cached form to keep the .srec text as one string, plus, in file order, the offset, length and owning id of each key that a document points at. `std::string_view` comparison orders the same way as `std::string`, so the bounds test keeps its results. The comparisons stay inclusive on both ends, and ids are still deduplicated against what `ids` already holds. A small struct with a `Text(key)` accessor that slices the stored text covers it. I store offsets rather than views, so nothing breaks when the struct moves (a short string can live inline), and `uint32_t` fields keep each entry small.

To avoid two copies of the line-splitting logic, I pull the loop out of `DecodeSortKeys` into a template that hands each line to a callback as a view into the given text. `DecodeSortKeys` becomes a thin wrapper that keeps its behaviour, including the \r, \n and \r\n handling. The new reader passes `saved.text` itself, so `line.data() - base` gives the real offset. Passing a copy would give wrong offsets. The owner marking keeps the same rules as before. Ids run from 1 up to `kMaxDocId`, and a table entry only counts when it is below the line count. When several ids point at one line, the last one wins, as now.

`ReadSavedKeys` is still needed for an index that loads its own keys. I rebuild it on top of the new reader, so both paths share one reading. It makes `QXSortKey` entries from the slices and tracks `max_id` as before. `CachedSavedKeys` changes its element type and calls the new reader directly, and its stamp logic stays untouched. In `SelectRange` I put the test in one lambda fed from either source. The loaded path keeps walking `Keys`.

Edge cases. Offsets are 32-bit, so a .srec longer than `UINT32_MAX` must not be sliced wrongly. I treat it like a missing or unreadable file and reset the result to empty, so the search finds nothing instead of reading garbage. Every failure path has to leave an empty `SavedKeys` rather than half-filled text. Otherwise a partial read could sit in the cache with no keys but the text still held. A missing .srec, a missing .sidx and an empty file should all give zero keys.

A test should check that `SelectRange` gives the same ids for an unloaded index, which goes through the cache, as for the same index once loaded. It should cover inclusive bounds, CRLF and bare-LF line endings, a final line without a newline, lines no document owns, ids already present in the list, and an empty or missing .sidx. It should also check that `ReadSavedKeys` still returns the same keys and `max_id` it did before.